Velmora keeps one running instance per display. It names the per-display socket and lock in the runtime directory from DISPLAY alone. On a Wayland desktop that goes wrong. Two Wayland sessions that share an XWayland DISPLAY, or have none, end up colliding. A single Wayland session can also end up split, depending on how it is spelled. The name of a Wayland session should come from its Wayland display. That name must not change when Qt is told to use XWayland, or when WAYLAND_DISPLAY is given as a full path in XDG_RUNTIME_DIR rather than a bare socket name. An X11 session that runs a nested compositor must still count as X11.

Right now InstancePaths::forDisplay takes the runtime directory and a DISPLAY string, and builds the stem as "velmora-" plus displayFileName(display). displayFileName reads the string as host:number.screen. It drops the screen, turns the host "unix" into no host, and joins host and number with an underscore. It falls back to "default" when the result is empty, and replaces every character that is not an ASCII letter or digit, '-' or '_', with '_'. The callers pass qEnvironmentVariable("DISPLAY"). So whether instances share a socket depends only on X11, even when the session is really Wayland.

The fix is to base the name on the session. Session selection already makes this decision: chooseSession treats the session as Wayland when there is a Wayland display and not (XDG_SESSION_TYPE is x11 and X11 is available). I want a single definition, so I'll move that test into platform::isWaylandSession and call it both from chooseSession and from here. It has to use the DISPLAY variable, not the probe result, so that the name never depends on a probe. Otherwise the two places could disagree on what counts as Wayland. The check deliberately ignores QT_QPA_PLATFORM, so a Wayland session where Qt is pushed onto xcb keeps its Wayland name.

The entry point becomes InstancePaths::forSession(runtimeDirectory, QProcessEnvironment). Taking the whole environment, not separate strings, lets tests build sessions directly. For Wayland, a WAYLAND_DISPLAY that starts with XDG_RUNTIME_DIR plus '/' has that prefix removed, so "wayland-1" and "/run/user/1000/wayland-1" name the same socket. That only applies when XDG_RUNTIME_DIR is not empty; otherwise an empty prefix would be "/" and would strip the leading slash from any absolute path. If isWaylandSession holds but WAYLAND_DISPLAY is somehow empty, I fall back to the X11 name. I'll pull the sanitising loop out into its own helper so both paths share it, and keep the X11 parsing as it is.

Both callers change to pass QProcessEnvironment::systemEnvironment(): instancePaths() in the startup code and the single-instance test fixture. displayFileName goes away, so its unit test has to become a test of forSession.

The test should describe pairs of environments and say whether they share a socket, rather than fix exact file names. Every path must stay directly under the runtime directory. The pairs should cover:
- screens of one X display, and "unix:0" against ":0.0", which share;
- ":0" against ":1", and a host made of "../", which do not;
- two Wayland displays, which do not share;
- Wayland with QT_QPA_PLATFORM=xcb and without, which share;
- a Wayland display by name and by full path, which share;
- an X11 session with a nested compositor, which shares with plain DISPLAY=:0.